A taxiing aircraft whose reports pause while it rounds a corner falls behind once the reports resume. Dead reckoning rolls it on along its old track to the corner. The next report then sits round the corner, and the pace given to that report comes from the straight line between the two reports. That line cuts the corner, so the pace is slower than the aircraft really went. The aircraft brakes, turns on the spot, and arrives several seconds late to the reports after the pause. It should keep up with them, within 5 s, including for heavy types.

Today lf_rememberReport paces each report by the straight-line distance from the last kept report, divided by the time between them. The catch-up speed is then held to twice that pace. Take a heavy that dead-reckons south through a 42 s pause while the next report lies 59 m south and 190 m west. The straight line gives about 9.2 kt, but the way round the corner is about 11.5 kt. Held to twice 9.2 kt, after braking and turning on the spot, it arrives about 5.6 s late. The straight line is wrong here because the reports turned a corner that the line cuts across.

I want to scale the pace by the length of the way actually rolled. That way runs from the last kept report to where dead reckoning had brought the aircraft, then on to the new report. I only apply it when the report comes while a taxi on the ground is still extrapolating and rolling, and the report itself is not airborne. It falls back to 1 in several cases: a zero line, dead reckoning that ran as far as the report or past it, a way that is not finite, and a way longer than a right angle allows (at most √2 times the line). So an odd rolled point cannot inflate the pace. I prefer this over simply raising the cap multiplier, because raising it would loosen the cap everywhere, not just for corners rounded in a pause. The rolled position is passed in as an optional pointer, so other callers keep their behaviour.

The test should pin this case down with a B77W from KLM. keepsUpLags therefore needs type and airline parameters, defaulting to A320/DLH and passed on to expectKeepsUp. Four lags should be measured from report 3 onward, which is every report after the pause, and the worst lag should stay under 5 s. I'll assert the exact lag count, so a report that goes unreached fails the test instead of being dropped from it.